Front ends that drive flash programming cannot tell which area (program, sound or map) is currently being erased and written. When a write fails, they also cannot say which area failed. The wanted outcome is a per-area notice at the moment each area's erase and write begins. The existing wizard should keep behaving exactly as it does now.

Today ProgramArea receives an AreaTexts that holds only the erase and write failure messages. Its first steps are to store ComputePercent(state) into progress.percent, set the status to text::kErasing and post a progress message. Nothing in that sequence identifies the area. kProgramTexts uses text::kProgramFailed for both of its messages, so the failure text alone cannot reliably tell a caller which area failed. A front end could try to infer the area from the percentage or the status text, but that is fragile. The clean fix is a plain area name that ProgramArea reports before its first progress update.

I will add a name field to AreaTexts, since each area already has one constant there: "program", "sound" and "map". ProgramArea will call progress.AreaStarted(texts.name) first. On ProgressContext, AreaStarted becomes a virtual with an empty default body. The wizard, which shows no area, then needs no change. Other ProgressContext subclasses should still be checked for any that want to override it. A test should pin down that a recording ProgressContext sees each area's name exactly once, before that area's first PostProgressMessage. When an area fails, the last name recorded should be that area.